A newer question bank cannot be delivered by simply placing a file beside the data file. At start-up the program should take such an update into the learner's data file before anything opens it, and then remove the update file. If the update fails, the existing bank must stay intact, and the user should be told once rather than at every launch. While another program holds the data file, the update should wait for a later start.

MergeBank already merges a bank file into the data file and returns a MergeReport with ok and error. Nothing calls it at start-up, though, and the data file is not brought to the current learner layout in one place before Database::OpenAhead. I'll add a routine that CheckStartupFiles calls just before OpenAhead. It merges the update when the file exists and deletes it when the merge succeeds. When the merge fails it renames the update to a ".failed" name, so the same error is not reported at every start. If a "-wal" file sits beside the data file, another program probably has it open. In that case I leave the update in place and only say it will wait. Removing an existing ".failed" first lets the rename succeed.

Afterwards, EnsureLearnerSchema runs only when the data file exists, and its exception is added to the note instead of aborting start-up. The routine returns the text for the user, and StartupResult gets a note field that RunProgram shows with ShowError once the window is up. The update is passed only when the outcome is Ready, so a read-only start leaves it alone. Tests should cover: a successful merge removes the update; a failed merge renames it and leaves the data untouched; a "-wal" file keeps the update in place; a missing data file returns early.